Two fuzz checks each run trc2pcap's export with their own copy of the same steps: clearing the output file, silencing the console, opening the inputs, exporting and cleaning up. Each check should make one shared call, so that the steps agree across checks and any fix lands in one place.

In this fuzz check, checkExport builds its ExportSettings and then runs the export itself. It removes the output file, opens a scope holding a ConsoleCapture, constructs an ExportRun, checks with FUZZ_CHECK that openAllInputs and prepareOutput succeed, calls exportRecords(count) and then cleanUp. The other fuzz check's checkExport repeats the same steps word for word. That duplication is the only issue. I move the whole sequence into the fuzz support code as exportQuietly(settings, count). It returns whether the export succeeded and sets count. It takes a const ExportSettings, so it cannot change the output name.

An alternative is a helper that returns a result object. A bool plus an out count matches how exportRecords already reports and keeps each call site to one line. The helper also resets count to zero, so callers cannot pass in a stale value. Once the helper exists, neither check needs the trc2pcap ExportRun include. The support header has to bring in ExportSettings. Behaviour should stay exactly the same. The helper keeps the order of steps, including the old file being removed before the run.